The grade editor's state is spread across MainWindow as loose public members. There is the editor widget, the EditRow and EditCol pair, and a private copy of the editor's last good bytes. GridSelection, KeyboardCommands and the tests all reach in and read or reset those fields by hand, and each place repeats the same "forget the cell" step. I want the editor widget, the cell it is open on and its last accepted text owned in one place. Everyone should reach them through the window the same way. Editing, selecting, finding and pasting must behave exactly as they do today.

Right now GridSelection reads MainWindow's members directly. The gradeEditor pointer tells it whether editing is under way. When the editor is visible, it takes the current cell from EditRow and EditCol instead of from the grid's current row and column. It also writes EditRow = EditCol = -1 in two places: after a block selection in Select, and when a press turns into a drag in TakeMouse. MainWindow::ShowCourse does the same reset. selectGradeCell fills the combo box, stores editorBytes_, sets the pair, and then calls gradeCells_->OpenAt with a grid index. So the window and the gradeCells_ helper each hold part of one piece of state.

The cause is plain: gradeCells_ already exists and already opens the editor over a cell, but the row, the column and the fallback bytes never moved into it. That is why every caller repeats the sentinel assignment. It is also why nothing stops the pair from drifting away from where the editor actually sits. I'll let the helper own all three pieces of state and have MainWindow expose it through gradeCells() and the widget through gradeEditor(). OpenAt then takes the row, the column and the trimmed text. It does the focus and select-all itself, and takes over the signal-blocked reset to index -1 before the text is set. Row(), Column(), Bytes() and ForgetCell() replace the raw fields.

I could keep the fields and just add setters, which is less churn. But it leaves two owners, so it doesn't fix the drift. In this file the work is mechanical. The widget becomes a call, the two cell reads in CurrentCell go through Row() and Column(), and both resets become ForgetCell(). The event filters installed in the constructor must still target the same combo box and its lineEdit. So gradeEditor() has to return the same object every time, and it must exist by the time GridSelection is built.

There are a few edge cases. ForgetCell must leave Row() and Column() at -1 or some other value that fails both the row < 1 check and IsGradeColumn. CurrentCell and KeyboardCommands::GoToNextFinding rely on that failure. takeEditorText refuses input by restoring Bytes(). Since it no longer updates editorBytes_ after a good write, the helper probably has to record accepted text somewhere, and that still needs a look. The keyboard tests should move to gradeCells().Row() and Column() and still pin down that Return opens row 1, column 4, that Tab moves to column 5, and that the old grade comes up selected.